Dropping a file onto the main window runs the import right inside the drop handler. If that import shows a modal dialog, the source application, such as a file manager, stays blocked waiting on the drop until the dialog closes. Dropping should finish at once, and the import should run right after.

Today MainWindow::dropEvent finds the first local file, accepts the proposed action, and calls Drop(path) synchronously. Any modal dialog the import raises then runs inside the drag-and-drop loop, and the drag source never hears that the drop is over. The fix I prefer is to accept the event and then queue Drop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing path by value so the lambda does not depend on the event or its mime data. A single-shot timer would also work, but a queued invoke on this is the clearer way to say "after this event returns". Because the lambda is bound to this as context, it should probably be dropped if the window is destroyed first.

The tests need updating because the import no longer happens when sendEvent returns. In both drop paths I pump QCoreApplication::processEvents() after checking the event was accepted. In the multi-image test I also assert that source_path() still differs from the dropped path right after the drop. That pins down the deferral itself, not just the final result.